Two parts of the benchmark report give misleading comparisons. The report-path table pits 10 panels against 1,000 and 3,000, but with 10 panels every reporting panel sits in the window and gets repainted, while with more panels only one does. So the rows measure different paint work as well as panel count. I want an extra row at 3,000 panels that repaints what the 10-panel row repaints. Separately, the start-up figures for the program and for a bare window are taken in two back-to-back batches, so load drift on the machine skews one against the other. Both should be fair and better sampled.

Today StartUp takes one program path and a run count. It builds the offscreen environment with the firstpaint plugin and starts the child that many times. It times from just before start to the FIRSTPAINT stamp the child prints. The driver calls it twice, with runs * 2 for the program and then runs * 2 for the bare window. Any slow spell on the machine, such as a background job or thermal throttling, lands on whichever batch runs during it. The ratio between the two is then partly an artefact of ordering.

I will move the single launch into its own function that returns milliseconds, or -1 when the child times out after 60 seconds or never prints FIRSTPAINT. The loop then alternates program and bare window on every run, so drift weighs on both alike. Returning a sentinel keeps the current behaviour of silently dropping failed runs, and each figure only gets a sample when the value is non-negative. A zero reading is still kept. The function returns both figures as a QPair, which the driver unpacks with a structured binding. I am raising the count to runs * 6 per side, because start-up times are noisy and the comparison matters more than the extra minutes. I am also dropping the explicit setProcessChannelMode(SeparateChannels). As far as I know that is QProcess's default, so stdout stays separate and parsing is unaffected. The new loop iterates over std::pair values, so I still need to check that <utility> is reachable, alongside the QPair include I am adding.

For the report path, the reporters are spread over the column with a spacing of panels / ReportingPanels. With 10 panels that puts all of them in the 800 × 600 window. With 1,000 or 3,000 panels only one is. The 3,000-versus-10 goal therefore mixes the cost of more panels with the saving of less repainting. I could change the spread itself, but that would change what the existing rows mean and break comparison with earlier reports. Instead I am adding a separate scenario, report-top, in which the bench uses a spacing of 1 so the first ten panels report. The driver collects it at 3,000 panels with the same runs and report_rate key. It shows up as its own row, with its ratio to the baseline median guarded by qMax(1.0, …) like the others.

The explanatory text above the table has to say all this plainly. It should say how the reporters are spread, that all ten are in view at 10 panels and one at 1,000 and 3,000, and that the last row has the ten at the top of 3,000. It should also point out that some costs still grow with the panel count even then. The goal for 3,000 panels against 10 keeps its threshold of 0.8 and its wording. I am only rewrapping that entry.

The other files need matching changes. RunReportPath takes a reportersAtTop flag, the header documents it, and main dispatches report-top alongside report, which passes false.

A test should check a few things. A run of the driver should produce the extra row, with a rate that is positive. Each start-up figure should hold at most runs * 6 samples and lose only the failed launches. A child that never paints should yield no sample rather than a bogus one. Passing report-top to the bench directly should make exactly the first ten panels report.